Today a recording's options carry an "audio" source name ("mic", "system", "both"), but nothing reads it. Every video recording gets a silent audio track whatever the caller asks for. Callers need a way to request real sound from the named source. The request must be explicit and opt-in, so existing callers who pass "audio" keep getting silence until they also ask for capture. The options parser has to accept this new request, spelled "capture_audio", under the same strict rules it already uses for "cursor". Tests must lock down how the request interacts with every "audio" value.

Right now `recording_options` has an `audio` field whose comment says no operation reads it. The worker writes a silence buffer through `ops.write_audio` for every non-GIF frame. The parser fills `audio` from `audio_from_text`, and `cursor` becomes 1 only when its first occurrence is the JSON literal `true`. Nothing lets a caller say "I actually want sound from that source." Wiring `audio` straight to capture would quietly change output for every caller who already sets it. So I am adding a separate opt-in field, `capture_audio`. The worker uses live sound only when it is set, the job is not a GIF, and `audio` is not `audio_none`.

For parsing, I am copying the `cursor` rule exactly. `find_first` looks up "capture_audio", and `IsTrue()` decides whether the value is 1 or 0. That means the number 1, the string "true", null and false all leave it at 0. Key matching is case-sensitive, so "Capture_Audio" is a different key. The first occurrence wins even when it is unusable, so `{"capture_audio": 1, "capture_audio": true}` stays 0. Keeping the rule identical means callers do not have to learn a new set of quirks.

This test file needs three updates. `same()` must compare `capture_audio`, or the field-by-field equality would hide mistakes. `describe()` must print it, so a failure message shows the value. That makes the format string longer, but it still goes into the 256-byte buffer, and the codec bytes are appended afterwards as before. Then I am adding a `CaptureAudioTakesOnlyTheLiteralTrue` case table that mirrors the existing cursor test and covers every rule listed above.

The fields are independent, and a test should pin that down. `EveryAudioValueWithAndWithoutCapture` loops over "mic", "system", "both", the empty string, "MIC" and the bare number 3. Each one is paired with no capture key, capture true and capture false. The test checks that `audio` still maps exactly as before (unknown values become `audio_none`) and that `capture_audio` is 1 only when the suffix contains "true". That shows a request to capture never changes the source mode and vice versa. It also covers capture being set alongside `audio_none`; the parser keeps that combination, and the worker is the part that ignores it.

Outside this file, the struct gains the field, and the comment on `audio` now says it is read only when capture is set. The worker opens a `worker_audio` source after the sink is created and feeds it the frame's moment in place of the silence. I also need to check the worker's error handling. After an audio write failure the loop stops, and it now records which frame failed instead of formatting the old message in place. I should confirm that job->error is still filled in somewhere for that failure. The PulseAudio helper moves into a shared support header so other tests can start a private daemon.